The port selector shows serial ports by their friendly name alone. Two identical adapters, such as two "USB Serial Port" devices on COM3 and COM4, therefore look the same and cannot be told apart. A port that reports no description shows up blank. Each entry should carry its port name in brackets, unless the description already contains it. A port without a description should show just its port name.

Today MakeSelectorLists takes pairs of (friendly name, port name) and sorts the serial ports by friendly name without regard to case, then by port name. The old test gives the label "USB Serial Port (COM3)" as an input, so the port name in the label depends entirely on what the system puts in the description. I want the inputs to be what the system actually reports, meaning the description and the port name. The label should then be built from those two by a small helper declared next to the selector lists. That helper should be callable on its own rather than folded into the sort. Its rule: append " (portName)" to the description. Keep a description that already names its port as it is, so "Communications Port (COM1)" does not become doubled. Show the port name alone when the description is empty.

The header comment on TSelectorLists has to say "(description, port name)". The test should pin down several things. Two alike adapters on COM3 and COM4 must get distinct labels and sort in that order. "bluetooth link" must become "bluetooth link (rfcomm0)". COM1's label must stay unchanged. An empty description on ttyS0 must display "ttyS0". DeviceNames must stay aligned with DisplayNames, with "UDP All", "UDP" and "TCP" still first.